The evidence-based composer only turns evidence notes that have already been gathered into alt text. Callers that describe images through the common alt-text pipeline interface cannot use it, because it does not accept an image. It should work as a pipeline that takes a normalized image and returns alt text, so it can be swapped in like other pipelines.

Today EvidenceComposer is a standalone class. Its entry point, compose, takes VisionEvidence and AltTextOptions and returns a QCoro::Task of AltTextResult. The caller must collect the evidence first. I want the composer to derive from AltTextPipeline and override describe(NormalizedImage, AltTextOptions), so code that holds a pipeline can use it without knowing about evidence. describe gathers the image's evidence and then awaits compose. I keep compose public rather than folding it into describe. It stays useful, and probably easier to test, with fixed evidence.

The composer holds no state, but describe is a coroutine that may touch members after suspending, so the composer must outlive the returned task. I note that in the header. The override is not const, to match the base signature, which I still need to check in AltTextPipeline.h. Evidence-gathering failures should be thrown as BrisfellPipelineError, like the other failures. A test should run describe on a sample image through an AltTextPipeline reference, check that the result matches what compose gives for the same gathered evidence, and check that errors come out as BrisfellPipelineError.